The fast cutter builds an index of triangles per layer before it cuts any layer, and that index is never counted against the path memory budget. With a fine model in thin layers the index can take more memory than the paths do, so a job that passes the memory check can still run out of memory. The index should be held to the same budget, or to the measured free memory, and the job should stop cleanly before its first layer when the index would not fit.

Today TRychlyRezac's constructor goes over the models to build and calls Indexuj on each one. Indexuj counts how many triangles lie in each layer and turns those counts into prefix sums in Zacatek. It then resizes Ids to Zacatek.back() and fills it, and nothing checks whether that fits. The memory estimate covers only the paths. A sphere of many triangles cut at 0.001 layer thickness puts each triangle into about a hundred layers, and the index then exceeds the budget even though the paths alone fit.

The cutter itself does not know about TPametDrah, and I would rather keep it that way. So I give it an optional callback, predIndexem, that takes a byte count, and the constructor passes it down to Indexuj. The right moment to call it is after the prefix sum and before Ids.resize. The size is known exactly at that point: Zacatek.back() ids, plus the Zacatek array, plus the pozice copy of about the same length, all of them uint32. So I report (Zacatek.back() + 2·Zacatek.size()) · sizeof(uint32_t). The callback may throw, and then nothing large has been allocated yet. The default is an empty function, so other callers keep working unchanged.

TRychlyRezacDrah needs the TPametDrah so its lambda can compare the bytes against Zbyva() when memory is measured, or against Rozpocet otherwise. When they do not fit it throws EPametDrah with the layer-1 stop message. VytvorRezac has to take pamet and pass it along. A test should check both the budget mode and the measured mode: the job stops before any pass and leaves the old lines cleared. It should also check that the same job runs to the end with a larger budget.